The crypt fuzzer is too forgiving to catch the faults we care about. It always pads the cipher key to at least 16 bytes, so a method that reads more key than the length field says never shows up. It also only ever passes well-formed blocks to a couple of calls. Callers really do hand us short keys, finished or foreign handles, and odd field combinations. I want the fuzzer to give every key exactly its stated length and to drive every public call with arbitrary field values, including bad handles, so these cases show up as sanitizer reports or leaks.

Right now the first input byte's parity picks between FuzzDecode and FuzzCipher. FuzzCipher reads std::max(key_length, 16) key bytes and resizes to that, while still putting the raw key_length into iKeyLength. The comment says why: DES and triple DES read 8 and 16 bytes whatever the length says. That padding exists only to keep the harness from reporting the library's own over-read, so it hides exactly the fault we want to see. The engine side now has KeyBytes refusing a key whose iKeyLength is below what the method needs, before any byte is read. So the harness can give the key buffer exactly key_length bytes, and any read past them becomes a sanitizer report rather than silently reading padding.

The second gap is coverage. Only the init/update/final path and decode get exercised, always with sane blocks. I'll switch the selector to byte 0 % 3 and add a third path, FuzzFields. It fills a tdVKRCRYPT from the input: a raw or clamped method, a direction bit, a key of any length, an IV that is set only when all 8 bytes are present, input and capacity each taken % 4096, and 64 junk bytes. The call number % 12 then picks one public entry point: the cipher, signature and verify calls, their BER forms, the key wrap calls, encode and decode, the RC4 and Blowfish shortcuts, the hash calls, and method list, random key and method info. Every buffer is exactly as long as its length field, so an overrun shows up as a report.

Handle fields are the interesting part. A helper returns one of four values: a live handle, a finished one, a pointer to the junk bytes, or null. For the finished handle I build a static block once: RC4 init, remember hCipher, call final, then put the stale pointer back, just as a careless caller would. This only makes sense now that the library tracks live handles. EngineOf consults IsLiveHandle, and KeyHandleOf raises kRsaNotAHandle for an unregistered key pointer. That also means the harness's own RsaKey() has to be registered while in use. Without that, the legitimate RSA cases in both FuzzCipher and FuzzFields would be refused, so each of them holds a ScopedHandle on it.

Several edge cases need care. For the hash call, I copy junk into the tdVKRHASH from offset 14 onward, bounded by the struct size and the junk length, to stand in for a state the caller carried over. The digest buffer is 16 bytes with its guard checked. A zero capacity passes null to VKRMethodList. After every call the output guard is checked.

Leaks must stay faults, so the harness has to clean up. If a call leaves b.hCipher pointing at a live handle, I reset the output fields and end it. Cases 4 and 5 end with VKRSignatureFinal and everything else with VKRCryptoFinal. Checking IsLiveHandle first keeps me from finishing junk or stale pointers myself.

What the fuzzer should pin down: a key shorter than the method needs is refused without reading past iKeyLength. A finished, foreign or junk handle is refused and not dereferenced. No call writes past its capacity or leaks a state. The existing invariant that hCipher is cleared after FuzzCipher's final still holds.